Several tests in this file pause for a fixed time, such as 100, 200 or 300 ms, before checking that something has not happened: no extra payment gets stored, or an invalid form stays open. These pauses slow the suite. On a loaded machine they may also be too short, which lets late database writes slip past the check. The tests should wait for a real condition instead: the database going quiet, or posted events being handled. That keeps the negative checks meaningful and makes them reliable and quick.

In this file, several checks come right after a fixed QTest::qWait. After two pages both record payments, the test waits until there are two stored payments, sleeps 200 ms, and then checks that the count is still two. The manual-payment test does the same with 300 ms before it inspects three payments. Two form tests click save three times, each time sleeping 100 ms and then checking that the dialog is still visible, and twice that nothing was stored. Each sleep is a guess about how long any stray work takes. If the guess is too short, a duplicate write goes unseen. If it is too long, the test just wastes time.

The two payment cases are really asking whether any database work is still pending. I'll have them call w.db.waitQuiet() and wrap it in QVERIFY, so that a wait that never finishes fails the test loudly. I still need to check that the test backend's db offers waitQuiet and what it treats as quiet. In the three form cases, the save click's validation probably reacts within the event loop. Draining posted events with the shared drainEvents helper from support/event_drain.h is enough there, and I'll include that header. Another option was QTRY-style polling. That doesn't fit, because what we want to confirm is that nothing changes, and polling can only wait for a change.

Edge case: if a save path can end up doing an asynchronous write, draining events will not cover it the way waitQuiet does. I'll keep draining only where the check is about the form's own reaction and nothing is expected to be written. The assertions stay as they are. The payment counts must stay at 2 and 3, and the dialogs must stay visible with nothing stored. The other test files make the same kind of swap, which keeps the approach consistent across the suite.